The operator message writer ignores whether its directory creation succeeds, and nothing in the code says whether that is on purpose. Those ignored results should read as deliberate choices, with a short note saying where a failure shows instead. Otherwise a real unchecked error is hard to tell apart.

In `prepare()`, `qx::make_dirs` runs once under `std::call_once` and its result is dropped. In `write()`, if `make_temp_file` fails with `ENOENT`, the code calls `make_dirs(dir)` again and retries. If the retry still gives `fd < 0`, it returns `qx_status_from_errno(errno)`. The `make_dirs` result is dropped there too. The result probably needs checking now, so a bare call reads as a forgotten error. Other call sites, like the dump and mirror code, are getting the same treatment.

I'll keep both calls and mark them with `(void)` plus a comment. I won't branch on the result. A folder that can't be made already surfaces in the `make_temp_file` call that follows. That call's errno describes the actual write failure, and it is what `write()` reports. `prepare()` returns nothing, so it has no way to report an error anyway. Behaviour must not change. A test should make the directory impossible to create and check that `write()` still returns an error status built from the temp-file failure.